Today the only way to check that a disc, or a folder prepared for burning, still matches the checksum files written when its files were moved is to run an outside tool. The main window has no entry for this. I want a menu item that asks for a disc or disc folder, checks it against its checksum files with visible progress, and writes the result into the log pane. Nothing should happen if the folder choice is cancelled.

The main window's menu bar currently holds only the options action, MenuOpt, connected through Guarded to MenuOptClick. Moves go through the model with a MoveProgressDialog and the window's prompter, but nothing lets the user check a finished disc. The checking itself belongs in the model. It will ask a FolderChooser for the folder, return early if the answer is empty, run VerifyDisc with the progress sink, and log the report. The form only wires things up. I'll add a second menu-bar action, MenuVerify, labelled 確認(&V), connect it through Guarded the same way, and give it a MenuVerifyClick handler. That handler builds a ServiceChooser around ChooseFolder, seeded from EditDst, because the disc folders of earlier moves probably sit there. The alternative of a bare QFileDialog would bypass the chooser interface the model tests already script.

Because the check can run for a while, I'll disable the central widget and the menu bar during it. A small RAII struct will re-enable them, so an exception caught by Guarded still leaves the window usable. Progress reuses MoveProgressDialog with *prompter_ and does not get a new dialog. I still need to confirm that the dialog behaves properly when the user cancels before any work starts. The header needs the new slot and member declared. The model test should pin down the chooser title, the "確認:" header line, the coloured summary for a match and for a change, an empty log on cancel, and that progress was shown and then closed.